The VST 3 bit-identity tests and the LV2 bit-identity tests each keep their own private copy of the same stereo test signal: noise, a pair of tones and a periodic burst of loud samples, plus a two-channel struct to hold it. The two copies already differ in their comments and can drift apart in substance without anyone noticing. Both editions should be checked against exactly the same input, defined once in the shared test-support code next to the other signal helpers. Neither suite's behaviour or coverage should change.

This test file defines a file-local `TSignal` struct with `left` and `right` vectors. It also has `TestSignal(frames)`, which seeds `TNoise noise(7, 0.3f)`. The left channel adds `0.4f * sin(t * 0.031f)`. The right channel subtracts `0.3f * sin(t * 0.0071f)` and adds `0.9f` whenever `i % 5000 < 20`. The LV2 bit-identity file carries a character-for-character copy of that generator; only the comment differs. The comment here even says "as the LV2 tests'", so the duplication is acknowledged. If someone tunes one copy, the two editions stop being exercised on the same input, and nothing flags it.

The shared test-support header already holds `TNoise` and a `Noise` helper, along with the awkward-value catalogue. I'll move the struct and the generator there as `TStereoSignal` and `MixedStereoSignal`. The generator calls `std::sin`, so that header needs `<cmath>`. Both test files can then delete their local definitions.

I'll keep the body exactly as it is: the same seed 7, amplitude 0.3, frequencies, burst period and length, and the same order of `noise.Next()` calls. The expected outputs come from rendering the VST 2 plug-in on the same input at test time, so a different signal would not break an assertion by itself. But `EXPECT_FALSE(Silent(expected))` and the ability to tell process types apart both depend on this input. Reproducing it bit for bit keeps coverage unchanged.

In this file the rename ripples through several places. `RenderVst` and `RenderVst3` take and return the new type, and the `out` buffers are brace-initialised the same way. The stereo overload of `SameBits`, and `Silent`, take `TStereoSignal`. Every test that built `TestSignal(n)` now calls `MixedStereoSignal(n)`: the parameterised spin check, the six-program test at 22050 frames, and the Quorlin meter test at 20000 frames. The meter test compares `got` against `in` directly, which still works because both are the same type.

I am leaving `SameBits` and `Silent` local for now, even though they are duplicated too. The header already describes a bit-for-bit comparison of its own, and I'd rather not guess at overload interactions in this step. Since both sides are aggregates with `left` and `right` members, aggregate initialisation keeps working unchanged.

Separately, the LV2 instance, the LV2 UI and the VST 3 plugin each have a private `Bits(float)` helper built on `memcpy`. Those can become `std::bit_cast<std::uint32_t>`, which is already available wherever `<bit>` is included. The behaviour is identical, so the echo checks comparing a module's parameter to an incoming value keep distinguishing signed zeros and NaN payloads exactly as before.

No new test is needed, because the existing suites are the check. They must still compile against the shared definition and pass unchanged, with `Silent(expected)` false everywhere it is asserted. If the bit-identity comparisons still pass across all spin values, rates and block splits, that confirms the move did not alter the input the two routes receive.